The simulator hard-codes board facts of its own: eight inputs and a 5500 µs late-reply delay. These could drift from the host's board description. It should take them from that one shared description. Its service loop is also long and hard to follow and should be easier to read, with no change in behaviour.

In the simulated_board class, `inputs_` is a fixed array of 8 and `late_delay_` defaults to 5500 µs. The command-line front end repeats these as `late_us = 5500`, the K range 0..7 and a count cap of 1023. I want both to use `host::board::input_count`, `late_reply_delay` and `count_highest` from board.h. That way a board change needs only one edit. `run()` does three jobs inline, two of them under their own locks: it picks the poll events and timeout, drains the wake pipe, and reads from and writes to the line. I plan to move each job into a private helper. Because their declarations use `pollfd` and `ssize_t`, the header needs poll.h and sys/types.h.

Edge cases: when `master_fd_` is below zero, the old loop `continue`s before calling `tell_observer`. The line helper returns -1 for a closed line, and the caller keeps that skip. A failed `read` used to leave `got` at -1. I clamp it to 0 so that -1 means only "closed". Tests should check that the default late delay and the input count match the board constants. They should also check that replies still arrive on time, that flood mode still sends noise, and that closing the line does not notify the observer.